Mesh positions do not record how precise the sending node says its fix is. Some nodes deliberately coarsen their reported location, so anything that reads a position should be able to tell an exact fix from a reduced-precision one rather than treating every fix as exact.

In this fixture, `positionAt` builds a `MeshPosition` with designated initializers that name every member explicitly. It sets `id`, `nodeNumber`, `latitude`, `longitude`, `altitude = std::nullopt` and `timestamp`, placing the fix some metres north of the park point and some seconds after `base_`. `MeshPosition` is gaining a member for the reported precision, `precisionBits`. Once it exists, this initializer leaves the new member out. With missing-field-initializer warnings on, and probably treated as errors, the helper stops building cleanly.

I could give the member a default value and leave every call site alone. But these helpers spell out every field on purpose, even empty ones like `altitude`, so I add `.precisionBits = {}` to match. Designated initializers must follow declaration order, so the new entry goes after `timestamp`, where the member is presumably declared. The empty value means "no precision reported", so fixes built here behave as before and the existing expectations should not need to change. The other helpers that build `MeshPosition`, both positional and designated, need the same trailing `{}`. Whether the position file encoding writes the member when it is empty still needs a look, because the byte-stable round-trip test depends on that.